The storage wire messages, meaning the installer-preparation preflight, the safety response, and the interrupted-installer scan and removal requests and responses, each live in their own header. Each one is decoded and encoded through its own static decode and member toJson. Every consumer therefore pulls in a long row of includes, and JSON coding goes through a different entry point per type. The storage message types should be reachable from one header and coded through the project's shared JSON codec, the same way the fan, quarantine and helper code now do it. The storage coding tests should follow that form too.

Today the storage coding tests include six headers, one per message type, and exercise each type through its own API. Requests go through InstallerPreparationPreflightRequest::decode(text) and InterruptedInstallerRemovalRequest::decode(text). Responses go through response.toJson(). That per-type surface is what the tests pin. Because every message owns its coding, each header carries its own copy of the decode and encode plumbing, and callers such as the helper's request dispatch have to know each type's particular entry point.

The fan, quarantine, rescue, installers and materialize code is moving to one aggregated messages header per area. Coding goes through the generic platform::json helpers: json::decodeDocument<T>(text) and json::encodeValue(value). The helper dispatch already writes decodeDocument<Request>(data) generically. Storage has to match, or that generic path stops compiling for the storage request types. So this file should include "storage/storage_messages.h" in place of the six separate headers. Every decode call should become json::decodeDocument<T>, and every toJson() should become json::encodeValue(...).

I could have kept thin toJson/decode members as forwarding shims. I am not doing that, because then two coding paths would exist and could drift apart. The tests would also stop checking the codec that production actually uses. Using the free functions directly means the tests check exactly what the helper sends and receives.

The semantics the tests pin must survive the switch unchanged. A preflight request with a negative packageBytes (-1) still decodes, because the size range belongs to the preflight engine and not the decoder. An empty candidateIDs list with the acknowledgement false still decodes, because the 1-to-50 rule belongs to the engine. Both request documents round-trip exactly. On the response side, optional fields have to stay omitted when absent: measurementComplete on a non-workspace scan item, freeSpaceBefore/After and remainingPreparationItems on a refused removal, and availableBytes on a refused preflight. Fields that are always present have to stay present: removedIDs as [], removedAllocatedBytes 0, and estimatedAdditionalBytes 0. json::Date still has to encode as a plain double such as 786000000.5, and a present cleanup object still has to carry all four of its keys. Whatever field descriptions back encodeValue for these types must reproduce those optional and default behaviours exactly.

Other parts have to move together with this. The storage message definitions need to become codec-describable and be collected in storage_messages.h. The helper dispatch already includes "storage/storage_messages.h", and anywhere else that calls .toJson() or ::decode on storage types needs a look. The namespace alias json has to resolve in this test file. The other test files use json:: unqualified inside their own namespaces, so storage probably gets the same alias through the new header or an existing helper. I will confirm that when building. The preflightFailure helper in this file probably routes through the generic decoder too, and I should check that its error text is unchanged.

The tests keep their assertions and only change the coding entry points. Both requests must round-trip and leave ranges unchecked. The scan response must encode every field, and measurementComplete must be dropped when it is reset. Refused removal and preflight must have exactly the documented minimal shapes, and full replies must include every field. The safety response must carry a nested cleanup object that matches field for field.